The boss-5 benchmark and several neighbouring boss and test sources have drifted from the project's formatting style. Examples are misaligned designated-initializer continuations, single-line if-returns, and over-long lines. The code should be brought back into line with the formatter so that later diffs stay clean and reviewable.

In boss5_update_with_parts, the Boss5State designated initializer passed to type_state.start has continuation fields indented to a column that no longer lines up under the opening brace after "bosses::Boss5State {". The Boss5PartState start call for the two parts also runs past the line limit on one line. Neither problem affects behaviour. The core starts with hop_step 24, so it lands this tick, and the parts get command_seen 16 plus 2 or 1 and command_ticks 100. All of those values stay exactly as they are.

I want to fix this by running the formatter rather than hand-tweaking. Hand edits would just drift again. The same pass touches the headers and tests, where it splits one-line if-returns, expands empty constructor bodies and realigns trailing comments. The only check is that the benchmark still builds and measures the same thing. Because the initial state is unchanged, no new test is needed.